The command-line tool builds its list of valid code page names as one English sentence, joined with commas and a final "or". The page listing also ends with an English note on "auto", fixed in the source. Both should fit a translated interface. Callers should get the names as separate items, so they can phrase them in any language or use them for completion. There should also be a full set of accepted spellings, lower-cased and without duplicates. The "auto" note should appear in the user's chosen language.

Today validPageNames returns a std::string. It starts with "auto" for source pages and adds each naming's name, separated by ", " and by " or " before the last. This bakes English grammar into the result, so no caller can translate the joining words. I will make it return a std::vector<std::string> with the same names in the same order: "auto" first when source is set, then one entry per engine::codePageNamings() item. Joining, and translating the joiners, becomes the caller's job. Every caller of validPageNames expects a string today, so each call site, probably the option error messages, needs a look and an update.

I also want a list of every spelling the parser accepts, probably for shell completion or suggestions. I will walk engine::acceptedNames for each naming, lower-case the ASCII letters by hand so the locale cannot change the result, skip names already present so aliases shared by two namings appear once, and put "auto" last for source pages. I check duplicates with std::find over the vector. That is quadratic, but the lists are short.

printPageList now takes an i18n::Language and passes the "--from only" note through i18n::translate with context "snpln-cli". The string is wrapped in QT_TRANSLATE_NOOP so lupdate can extract it. That macro only exists where Qt is present, so I define a fallback that yields the text itself. The new declarations, including everyPageName, need matching headers, and every caller of printPageList must pass a language. Tests should check that the vector order matches what the joined string listed, that "auto" appears only for source, that names come back lower-cased with no repeats, and that the note is translated when a language other than English is chosen.